The command-line tests check bad input twice. One broad loop asserts only that each case exits with status 2, prints nothing on stdout and writes one line to stderr. A separate table checks the exact message for many of the same inputs. Several GUI patron tests overlap the same way. I want the duplicate coverage gone so that each bad-input behaviour is pinned in one place, by its exact wording. Four cases exist only in the loop today: --patron with --patron-text, invalid UTF-8 in --patron-text, an out-of-range --to, and a stray argument. Their messages must still be checked.

Today BadInputGivesStatusTwoAndNothingOnStdout runs runWith over about twenty argument lists. For each it asserts status 2, an empty run.out, a non-empty run.err, and that the only newline is the last character. It never checks what the message says, so a reworded or wrong message would still pass. The Messages test BadInputSaysWhatToType already maps inputs to exact text. The loop's weaker checks on the same inputs are mostly redundant and give a second place to edit whenever a message or option changes.

I prefer removing the loop to strengthening it with expected strings, because that would only grow a second message table. Before deleting it, I go through its cases and move the ones the table lacks. Four of them carry real behaviour: the conflict between --patron cross and --patron-text, --patron-text with the invalid bytes C3 28, --to 10000-01-01, and the bare argument "extra". They go into the table with their full expected text, including the pointer to corvane-cli --help. I still need to check whether the remaining cases are covered elsewhere: the unknown service "matins", the unlisted patron "peter", an empty --patron-text, repeated options, malformed or impossible dates, a --to before --date, and --evening. I also need to check whether the table or its harness asserts the exit status and the empty stdout. If nothing else pins those, status 2 and a silent stdout need one small test of their own.

The GUI Windows fixture follows the same idea. The first-start, stored-phrase, Greek round-trip and listed-patron tests go, and APhraseIsStoredCleaned stays. Whether the patron-file behaviour they checked is covered elsewhere still needs a look before they are dropped.